When a machine saves a document into a shared folder whose mount does not keep file locks, the save goes ahead, but nothing tells the user that the usual protection was missing. Another machine's save of the same file may have run at the same moment without anyone knowing. The save should still succeed and leave no temporary files behind. Its log should say plainly that the file was saved without a lock and that another save of it may have run at the same time.

The test helper that drives the other machine captures its standard error only when the process exits with a non-zero code. A successful save that writes a warning to its log therefore leaves `m_errors` empty, and a test cannot check that the warning was given. I am making `end()` always read the standard error, whatever the exit code. A run with no output just gives an empty string. Existing tests that print `errors()` on failure behave as before. Any test that expects `errors()` to be empty on success would need a look, though that expectation seems unlikely. The exit-code logic stays as it is: -1 for an abnormal exit, otherwise the exit code.

The product side needs a mount reach where locking is unavailable, passed to the other machine as `Reach::NoLocks`. In that case the save path must fall back to saving without a lock instead of failing, and it must log a French message naming the path. That fallback and message probably need to be added or checked in the save code and in the test harness's reach handling. The new test runs over every document kind. It asserts that the exit code is 0, that the log contains "Sauvegarde de <path> sans verrou" and the sentence about a save that "a pu se faire en même temps que celui-ci", that the content reached the file, and that no temporary files remain in the folder.